Enemy shots and shock waves report ship damage through a callback that the layer above the world must install. That indirection buys nothing, since the world can reduce a ship's energy itself. Tests of the world alone then see real energy loss and need not stub the hook.

Right now the upcall header declares SchiffGetroffen next to AddPunkte and SetCheckpoint, defaulting to a no-op. DruckwelleSchritt calls it with 0.1 per shock-wave push, and TrifftSchiffe calls it with the shot's HP. Until the program run hands in a real procedure, a hit costs no energy, which is why the enemy-shot tests install their own lambda that subtracts energy and marks Tod. Subtracting from Spieler[p].Energie directly in the world keeps the damage path in one place. Destroying a ship below zero is left to the ships' own step later in the frame, so the world does not need to know about that. I'll drop the declaration and fix up the header comment so it no longer mentions damage.

The wiring in the program run that assigns SchiffGetroffen probably has to go too, and I need to check it. The tests should stop swapping the hook. Instead they run a frame, compare each ship's energy before and after to record hits, and set Tod when energy falls below zero. With float subtraction, the measured 0.1 loss needs a tolerance check rather than exact equality.